When the logger sends a block reply twice, a run download now fails with "out of step" and keeps nothing, though every block was received correctly. This happens whether the copy arrives in the same chunk, is already waiting on the line, or turns up after the next request has gone out. In that last case the copy looks like the answer to the next request. A doubled block should not cost the whole download. The line should be brought back in step and the download should go on to a complete, correct run. Replies of the wrong shape, and bytes after the last block, should still fail.

Today `onBytes` judges a frame as soon as it reaches full length. If any bytes follow it in the same chunk, or `moreOnHand` is set, it returns `fail(Failure::OutOfStep)` whatever state it is in. A copy that arrives after the next read request has gone out is worse. `judgeFrame` takes it as the next block and appends it to `m_raw`. The true next block then arrives as an unexpected extra and the run fails later. A doubled block therefore either kills the download or, if the leftover bytes never showed up, would silently store a wrong block.

The code already recovers after a time-out. `resync` uses the byte count reply as a marker: it discards input until that reply comes back, then resumes and asks again. I want to reuse that path rather than invent another. A new `startResync` sets `m_resume` to `AwaitingBlock`, enters `Resyncing`, clears the frame and sends `selectRunRequest(m_slot)`. It spends one resend, so it is bounded by `m_maxResends` like the other retries. In `onBytes`, trailing bytes behind a reply start this path only when the judged reply leaves us in `AwaitingBlock`. Other states still fail with `OutOfStep`. If judging a frame itself led into `Resyncing`, we return at once and drop the rest of the chunk.

The late copy cannot be told apart by timing. The one thing it shows is that it equals the last block stored. So if the new block's data match the tail of `m_raw`, I do not store it. I resync and ask for it again, and set `m_confirming`. When the block comes back after the resync, it is stored even if it matches again, because real data can repeat, for example a constant sensor value. `m_confirming` is reset in `start`. The cost is one extra marker round-trip for each block that repeats the one before it.

The header comment has to describe the new behaviour, and the old "doubled reply" test rows now expect success with a `sel` between blocks. A new test should pin two identical blocks: the second triggers select, then a re-read, and both blocks are stored. The wire-level fault test should cover both an immediate and a late duplicate, and count exactly one extra byte count request.